When no display is set, the benchmarks fall back to the offscreen platform. That does not render the way a desktop does. A modal box can also stall a benchmark run with no end. I want headless runs to look like a desktop where possible, and to report where windows are shown. Runs must never hang, and one program should be able to drive several simulator-connected windows.

Today prepareBenchApplication sets QT_QPA_PLATFORM to offscreen whenever both DISPLAY and QT_QPA_PLATFORM are empty, then calls SuiteStartup::prepareApplication. Offscreen painting probably differs from a real X server, so paint timings in the Dashboard bench would not match a desktop. I'll start a private Xvfb at 96 dpi when one is available and keep offscreen only as the fallback. The function will return a short description of where windows appear, which the benches print in their reports. The display object has to live past the QApplication, so it goes in a function-level static. Separately, a guard with a wall-clock limit ends the process with status 3 through SIGALRM. The handler uses only write and _exit. A timer checks activeModalWidget, logs any modal box to stderr, and rejects it if it is a dialog or closes it otherwise. A message box without an escape button ignores close, which is why reject is the path for dialogs.

startConnectedWindow currently overwrites KELVARA_EXTRA_PORTS with its own simulator's port. With two windows, the second call would drop the first window's port. So if the port is already in the colon-separated list, I leave the variable alone. That means callers must list every simulator's port before building the first window. The header comment needs to say this. A test should cover the fallback path without Xvfb, a box being closed, the exit after the time limit, and two windows each reaching their own port.